The capture dialog's info box is now sized to fit its text, so the overlay test can no longer check it against a fixed 60 × 85 rectangle next to the pointer. The GUI test driver needs a way to find a box drawn with a one-colour frame on the live screen, starting from one known corner. Without it, the overlay tests break whenever the text, font or size of the box changes.

The driver can already read the screen. `read_screen` returns the pixels of a RECT, and `screen_pixel` returns a single pixel. What it lacks is a way to measure something drawn at runtime. I'll add `find_framed_box(x, y, dx, dy, colour)`. It takes one known corner of the frame and the direction the box extends from it. If the starting pixel is not `colour`, it returns an empty RECT. Otherwise it reads one row strip and one column strip in a single call each, running from the corner to the screen edge in the given direction. It walks outward while the pixels still match. The result is a half-open RECT made from the min and max of the corner and the far ends, so it comes out normalised whichever way dx and dy point. I'll add `<algorithm>` for min and max.

I'm not scanning pixel by pixel with `screen_pixel`, because one read per pixel is far too slow. I'm not searching the whole screen for the box either, because the caller knows a corner: three pixels from the pointer. When dx or dy is negative, the strip runs from 0 to the corner, so I index it from the end. The drag test will then build `info` from the found box and check that it is wider than 60. The existing checks on the corner pixels and the text inside the box stay in force.